When the game starts and finds the player roster unreadable, it puts it aside under a single name. A second damaged roster then clobbers the first, so the player loses what they might have recovered. Damaged rosters should never overwrite one kept earlier. If the roster cannot be put aside, it should be left untouched rather than overwritten.

Today LoadList renames an unreadable GlombList to the one fixed name kKeptRosterFileName, GlombList.bad, and always calls WriteDefaultRoster. A second bad roster therefore lands on the first one. If the rename fails, the default roster is written straight over the damaged file anyway, so nothing survives. I want a short series of names: GlombList.bad, then .2 up to kMostKeptRosters. Each name is tried in turn, and anything already holding a name (even a directory of the player's) is skipped. The work goes to a PutAside helper that probably still needs writing or checking. When every name is taken, I set rosterHeldBack_. WriteDefaultRoster still creates the missing Tarvel save but returns before touching GlombList, and WriteRoster refuses while the flag is set. Saved games keep being written.

Because these names are reserved, IsPlainFileName has to reject all of them. GlombList.bad.10 stays a plain name. Tests should pin down several things: the sequence of kept names, including skipping a taken .3; the path given in each notice; that the existing kept files are left untouched; and that with all names taken, GlombList is unchanged after saving while Tarvel is still saved.